The multi-screen work is being pulled back to a simpler single-calibration model: camera tags in flash records, per-camera sections, and screen ordering across monitors. The unit tests still exercise OrderScreens, ScreenArea and DesktopBounds, and expect behaviour that is going away. The suite should only check what the code will still promise, so it builds and passes without those expectations.

The DesktopLayout test builds four MonitorArea values: a primary, one to its left, one above and one to the right. It checks that OrderScreens puts the primary first, then left to right, then top to bottom. It also checks that ScreenArea wraps a screen number past the count back to the start, that ScreenArea on an empty list gives nullptr, and that DesktopBounds covers all monitors, including negative origins. These are exactly the rules that screen-numbered calibrations depend on. Because the numbering scheme is being withdrawn, the whole test goes, not just some of its assertions. The neighbouring DesktopToAbsolute and PointRouting tests cover conversion and routing that stay, so I keep them.

The same retreat touches other tests. Flash-record tests drop camera tags and negative left edges. Calibration-section tests drop unplugged-camera and pointless-section cases, and SaveSection and CalibrationSectionName lose their extra checks. The save test drops the refused-record case. In the INI tests, the named-camera write and lookup go. I still need to check whether OrderScreens, ScreenArea and DesktopBounds have callers outside the tests before any code is deleted, and whether anything else includes the header only for them. Nothing new needs pinning down. The remaining tests should still cover absolute-coordinate mapping, including the guard for an empty desktop, and point routing.